Loading a schedule from JSON can exhaust the stack when the document nests arrays or objects very deeply, so a crafted or corrupt file crashes the program. Such input should be refused like any other non-schedule, with the usual "invalid graph: schedule JSON: " error.

schedule_from_json already refuses documents that are not schedules: empty text, null, a bare array, a string, an empty object, or a wrong format number. Each gets an error starting with "invalid graph: schedule JSON: ". Deep nesting is different. The parser probably descends one call per level, so a hundred thousand open brackets can overflow the stack before any check reports a fault. A crash is worse than an error, because every subcommand that reads a schedule file should fail cleanly. My plan is to cap the nesting depth and report an error past the cap. Other options, such as running the parse on a bigger stack or rewriting the parser to be iterative, cost more and still leave some limit. The cap has to cover objects as well as arrays.

For the test, I add a case of 100000 '[' followed by 100000 ']' to the existing refusal loop. That string cannot be a const char* literal, so the loop iterates over std::string values. SCOPED_TRACE prints only the first 20 characters, so a failure does not dump 200000 brackets. The test should pin down that the import fails without crashing and that the message keeps the shared prefix.